Data files made by earlier versions keep old view definitions. Today, on opening, only views that differ from the current definition by plain sums instead of exact sums are rebuilt. A view that earlier versions defined with a stock left taken through a floating sum stays as it was, so old files keep showing imprecise figures. Such views should be brought up to date as well.

Right now renewView builds exactly one "older" form of a view. It takes createSql and swaps exact_sum( back to sum(. If that changes nothing, it returns early. Otherwise it compares the normalised stored SQL from sqlite_master with that single form. Only on a match does it drop and recreate the view inside one transaction. A view whose earlier form differed some other way, such as a stock-left view built on a floating sum, matches no form and is never renewed. The plain-sums replacement cannot be stretched to express such a change. So each view needs to carry its own earlier statements. I'm adding formerSql to schema::Object, defaulting to empty so existing entries still compile. renewView will gather those statements plus the plain-sums form when it differs from createSql. It returns if that list is empty and renews when the stored statement matches any of them, using std::none_of.

The transaction and the rule that unrecognised views stay untouched remain as they are. The stock-left view's schema entry still needs its former statements listed. Tests should cover two cases: a file holding an earlier stock-left definition gets the current one, and a user-edited view is left alone.